Extracting a zip archive that holds a path too long for the target medium fails partway. Entries stored before the offending one have already been written to disk by then. An archive the medium cannot hold should be refused before anything is written, so no partial extraction is left behind.

Today TTargetFolders::OpenFolder does three things in one place. It looks up or opens the root, reading NameMax and PathMax for it. It then checks that every part, plus a longest-possible name below the last folder, fits into the medium's limits. Only after that does it make the folders. That check runs only when an entry is being extracted. So in an archive whose first entry is sound and whose second is too deep, the first is already written when the second returns InvalidData.

I will split root opening into OpenRoot and the length arithmetic into a static Fits. A new CheckFits combines them without creating anything, and TZipExtractor::Plan calls it for every destination before any entry is written. For files the last part is the file name, so Plan passes only the folder parts, which is what OpenFolder walks. If the root cannot be opened during planning, CheckFits returns success and leaves OpenFolder to report the real error later. OpenFolder keeps using OpenRoot so both paths share one root cache. The test needs a case with a sound entry stored before an overlong one, and it should still expect InvalidData.